Diagnostics from the VOD task index and related engine code are written straight to stdout with printf, so they cannot be routed, filtered or silenced the way other engine diagnostics can. File-handling helpers are also scattered. The index's directory-making helper is borrowed by the task-file opener, and file descriptors are closed by hand. I want the task index to report failures through the engine's diagnostic channel, with the reason included when a replace fails. It should use the project's shared folder-creation and whole-file utilities, so file handling behaves the same everywhere.

Right now CVODTaskIndex has its own fn_vMakeDirs, which walks the path and calls mkdir on each prefix up to a slash. It ignores errors and never creates the last component unless there is a trailing slash. fn_vInit opens or creates the index file, prints to stdout on failure, and closes the descriptor by hand. The task-file opener in another file calls CVODTaskIndex::fn_vMakeDirs only to build parent directories, which ties it to this class for no reason. Atomic replacement goes through AtomicFileWrite.h.

I'll drop fn_vMakeDirs and call fn_bMakeParentFolders from Folders.h, both here and in the task-file opener. The opener then no longer needs CVODTaskIndex.h. Because fn_sWithSlash guarantees the media folder ends with '/', the media folder itself should probably still be created, as it is now, but I need to check that fn_bMakeParentFolders treats a trailing slash the same way. The descriptor moves into a const CFdHolder, so it closes on scope exit. The message goes through fn_vPrintDiag with DIAG_ENGINE. I'll add fn_bReplaceFile to wrap fn_bWriteFileAtomically from WholeFile.h. It returns the boolean and logs the error string, so callers don't each need to format it. The same printf-to-fn_vPrintDiag swap happens in the verifier, the tracker announce logging and the prog-list connection, while the listener's fprintf calls to stderr move to fn_vPrintDiag with DIAG_SOCKET_ERROR.

The header has to declare fn_bReplaceFile, drop fn_vMakeDirs, and any existing callers of the old atomic-write helper need to move over. Tests should check three things. Init creates nested missing folders and an empty index file. Init leaves an existing index untouched. A failed replace returns false and emits one DIAG_ENGINE line.